Export captures currently come out blank. The host's default capture-rendering hook does nothing, so unless something overrides it, nothing is drawn into the swap chain texture. Exports should render the actual simulator image of each capture by default.

Today `Export_Host::render_capture` defaults to an empty lambda. The comment above the struct says the procedures default to doing nothing so that tests and early start-up can run without them. For rendering, though, that leaves the chain's current texture untouched, and an export gets empty frames unless a caller remembers to wire in a real renderer. I want the default to be the real simulator render. So I'm declaring a free function, `render_capture_with_simulator`, with the same signature as the pointer, and pointing the default member initializer at it. The definition goes in a separate capture_render.cpp, which keeps the simulator drawing code out of this header. Keeping it a plain function lets it decay to the function pointer with no captures.

The other hooks keep their no-op defaults. Because of that, the struct comment is now partly wrong about render_capture and probably needs a note. The build has to link the new translation unit wherever this header is used, including test targets. Tests that relied on the silent no-op may now need to assign a stub explicitly.

A test should check two things. A default-constructed `Export_Host` must have `render_capture` equal to `render_capture_with_simulator`. An export run with the default must write non-empty RGBA into the chain texture.